The malformed-file test tables in this file do not match what the project's formatter produces. Several case entries in CorruptFieldsTable and DetailLevelSelection were wrapped by hand, with some fields sharing a line and others spilling onto the next. Running the formatter rewrites them, so unrelated edits pick up format noise and any format check flags the file. The test sources should match the formatter's output exactly, so that reformatting leaves them untouched. No test case, expected value or behaviour may change.

Each case in these tables is an aggregate initializer. In CorruptFieldsTable a case holds a description, a byte buffer produced by `patched(...)` with a lambda, an expected count and a set of channel indices. In DetailLevelSelection a case holds a description, a `build(...)` result, a distance, a level, a used flag and a set of ids. Most entries fit on one line and are fine. The trouble is the long ones, such as "raw count 0xFFFFFFFF", "block offset in the last 2 bytes", "element size 4 on channel 0", "corrupt zlib" and "first threshold far away: full mesh". These are wrapped ad hoc: the lambda sits beside the name, and some or all of the trailing fields spill onto a continuation line. The formatter probably lays them out differently. Once an entry has to break, it gives every field its own line.

I want to apply the formatter's layout and nothing else. I could fence these tables with format-off markers to keep the hand layout, but that leaves a second style in the tests and hides later drift. So I am accepting the tool's output instead. The sibling test file with HeaderForms, SetCurrentFrameTable, HairAndParticleFilters and IndicesOutsideTheFrameAndFilesWithoutFrames is being reformatted in the same pass. There the tool goes the other way in places: it packs short entries into aligned columns, realigns a trailing comment, and splits one packed case list into one entry per line. I leave all of that to the tool and do not adjust anything by hand.

The main risk is an accidental edit to a value while moving lines. I must check that every expected count stays the same: 1 for the rewrapped patched cases, and in the DetailLevelSelection entry 1, -1 and 0. Every set must keep its contents: {0, 1, 6}, {}, {9}, {0, 7, 9}, and the long id list for the full-mesh case. The lambda bodies, including the loop that writes 0xA5 over the zlib bytes, only change indentation. The order of the cases must also stay as it is, because some test output probably refers to them by position or description.

No new test is needed. The existing tests are the check: they should still build and pass with the same results, since only whitespace and line breaks move. The real acceptance criterion is that running the formatter over the file again changes nothing.